The photo grid item re-applies its rounded, shaded card style every time it appears. While the grid scrolls this means re-parsing a style sheet and re-polishing every child for each item. It also rebuilds the check mark's layers on every appearance, which piles up empty inner views. Separately, the grid draws its own "no picture" placeholder, but other image views, such as the similar-image review's group icons, need the same drawn placeholder. The placeholder should look the same everywhere and scale to other sizes.

Right now viewWillAppear in PhotoCollectionView sets WA_StyledBackground and the card style sheet unconditionally, and then calls aniCheck->awakeFromNib(). Both costs repeat with every reuse during scrolling. Setting a style sheet again is not cheap: Qt re-parses it and re-polishes the children. The awakeFromNib call is worse, because the check mark already built its layers when the item was created, so each extra call adds more empty inner views. I'll apply the style only once, using the WA_StyledBackground attribute as the marker, since nothing else sets it on this view. I'll drop the repeated awakeFromNib entirely rather than try to guard it, because the item's creation already covers that setup.

showPlaceholder paints a grey rounded rectangle with a diagonal line, inset 30 at the sides and 20 at the top and bottom. This drawing is wanted elsewhere, because image views fed by the loader should show it while their picture decodes, or keep it when the file is no picture. So I'll move the drawing into ThumbnailLoader::placeholder(size, devicePixelRatio). The grid item will call that with the same arguments it used before, which lets me drop the QPainter include here. To keep the grid's look, the shared function scales the insets proportionally from the 130 × 96 picture box. It also thins the pen below 60 points wide, so a 28-point icon isn't swamped, and returns a transparent pixmap for an empty size instead of painting.

For testing, the existing reuse test, which checks that a failed file shows the placeholder, should still pass with the shared drawing. A new test should check the following for a small image view: it shows the placeholder first, then the fitted picture decoded off the GUI thread; only the latest request wins; a missing file keeps a drawn, non-flat placeholder. The review test should check that the group icons come through the loader.